Rendering a grid's band of rows always goes block by block. Each block is decided as a constant or rendered into its own tile, and only then are the rows written out. For simple pupils (a rim, an obscuration and a few vanes), the band's program has only a handful of primitives, and all of them have row runs. Even so, every block still sets up runs, folds stretches and copies tiles. That is wasted work on the most common inputs. I want such bands written row by row straight across the whole window, with identical output, including when streaming stores are used.

Right now render_band folds the shape's program over the band with fold_over and keeps the residual in w.band_program. If the result is not a constant, it steps through top-level blocks of kGridBlock columns. Each block is decided or rendered into a tile, and a second pass writes the rows, constants as runs and tile rows copied. Inside a block, render_rows handles programs of at most kRowLeaves discs, ellipses or convex polygons. It collects the distinct leaves, prepares BlockRuns for each, fills w.runs row by row, and then has render_row cut each row into stretches keyed by leaf states and cached in w.stretches.

For a pupil with few primitives, the band program already fits the row method. Splitting it into blocks only adds repeated run preparation, a stretch cache cleared on every block, and a tile copy. So I want to try the whole band first. If the residual program has at most kRowLeaves leaves, and all of them give sure runs over rows [i0, i1) and columns [c0, c1), then each row can be cut once across the whole window and written directly. If not, I fall back to the block path with nothing written yet. A mirror of hundreds of segments fails the leaf limit and keeps the tiles, which suits it.

To share code, I'll pull the run setup out of render_rows into a helper that fills a small struct holding the leaves, their count, the first row and a pointer into w.runs. render_row then takes that struct instead of separate leaves, runs and count, and render_rows becomes a thin wrapper around the two. The helper must only report success after every leaf's at() call succeeds, so a failure leaves nothing written. I'll clear w.stretches at that point too, because the cache is keyed by leaf states, and the same states fold to different results under different programs.

Writing is the hard part. Without streaming, render_row can write into `out` exactly as it writes into a tile. With streaming, output has to go through a RowWriter left to right. So render_row gets an optional writer. Constant stretches go to writer->fill, and walked stretches are rendered by walk_grid into a buffer and then passed to writer->copy in order. For the buffer I'll build a Target with stride 0 and origin column c0 over w.row, sized to win.cols(), so every row lands on the same buffer. I still need to check that Target's at(i, k) with stride 0 really gives row + (k − c0), and that walk_grid with a one-pixel rectangle writes only through t.at.

Some edge cases to cover. A band whose residual has zero leaves should already be a constant, but the helper rejects count == 0 anyway. The leaf count is capped because the stretch key packs two bits per leaf. The helper resizes w.runs to (i1 − i0) × count, which for a whole band is at most one top-level block tall times sixteen, so that is cheap. block_box is called with the unit block as before, and I'm assuming prepare doesn't care about the column span beyond k0 and k1. The file's header comment and the kRowLeaves note also need updating to describe both paths.

Tests should check that output is bit-identical to the block-by-block path. That means a pupil with rim, obscuration and vanes, with streaming both on and off. It should also hold for windows whose edges don't fall on block boundaries, and across different thread counts. A many-segment mirror and a shape containing a primitive without runs should still take the tile path and give the same result as before.